Several of the tool's messages about audio files are wrong or missing. A truncated WAV is reported as short, but a truncated AIFF, AU, W64 or RF64 is not. An MP3 whose frame count is only an estimate gets warned as short. A file whose header promises audio that cannot be decoded is called empty. Float input beyond full scale is clipped silently, and NaN or huge values give undefined results. Non-PCM encodings are never named. On the writing side, a rate above what libsndfile holds is not refused, a recording stopped before its first frame can leave an invalid file, and a FIFO whose reader has gone gives a vague error and a wrong frame count. Every message should be accurate.

Today `TruncatedData` scans libsndfile's log for one pattern, "data : N (should be M)", in an 8192-byte buffer. That catches a cut WAV and nothing else. AIFF logs the audio chunk as "SSND" and AU as "Data Size" or "Data size". W64 and RF64 print no "should be" for the data chunk at all. They give only its size and, separately, the file's "Length". So I'll parse any "tag : number (should be number)" line, trim the tag, and treat the data tags as a family. A line with only one number counts too: I keep the largest data size given without a check, remember "Length", and report truncation when that size exceeds the whole file.

The byte counts need care. SSND's size includes its 8 bytes of offset and block size, and a W64 data chunk's size includes its own 24-byte header. I need the format's major type to know when to subtract, so the function now takes `sf.format`. I'll double the log buffer to 16384, since these formats log more. I also skip leading spaces, because libsndfile indents some of these lines.

On the read side, an MPEG decoder's frame count is an estimate from the stream header that includes encoder delay and padding. Comparing `m_read < m_claimed` exactly warns about whole files. I'll give MPEG a slack of two MPEG frames, 2 × 1152, in `Shortfall`, and keep zero slack for everything else. In `Open`, "no audio frames" was also printed when the first `Read` returned nothing. That is wrong for a stream whose frames do not match its header. I'll split the two cases and, for the second, give the claimed frames (or just "audio" when the count is `SF_COUNT_MAX`), the channel count, and `sf_strerror` unless it says "No Error.". I'll also record the encoding name through `SFC_GET_FORMAT_INFO` for anything that is not integer PCM or float, with a hex fallback, so callers can name U-Law, IMA ADPCM and the like. The header gains an `Encoding` field for it.

In `ConvertToPcm`, `llround` of NaN or of values far outside range has no defined result. I'll clamp to twice full scale first, map NaN to 0, and count every sample that lands past top or bottom. The count goes into an optional `clipped` out-parameter that defaults to null, so existing callers don't change.

For writing: the rate becomes `uint32_t`, since device clocks can be that wide. `Open` refuses anything above `INT_MAX` and closes an owned fd first so it doesn't leak. I'll call `SFC_UPDATE_HEADER_NOW` right after opening, so a FLAC stopped before any audio still has a header. `FramesInFile` reads the count back and treats `SF_COUNT_MAX`, FLAC's "unknown", as zero. In `Write` I'll clear errno, add the frames actually written even on a short write, and report EPIPE as the FIFO's reader having closed it, otherwise `strerror` or libsndfile's message. Callers, including the record command, need to pass the rate as unsigned and use the new count and frame read-back; that still needs a look across the project.

A test should pin each line word for word. That means AIFF, AU, W64 and RF64 files cut to fewer bytes of audio, a FLAC whose STREAMINFO claims more channels than its frames hold, a 4,294,967,295 Hz clock, and clipped float input with the exact count. It should also check that signals at each phase of a recording leave files libsndfile can open.